Short polled waits drop replies that are merely late. Today a frame or acknowledgement wait caps each byte read at whatever remains of its own time-out. So a reply that begins even slightly after a 100 ms poll window is cut off, or is lost partway through. Examples are a server number answered 150 ms late, a sweep-start acknowledgement arriving after a few hundred milliseconds, and a point reply that starts late. The program then retries or re-requests data the device was already sending. A wait should still end after its time-out. But a reply that starts within one port read time-out after that should be read whole and accepted.

Right now `ReadFrameFor` checks `TimeUp` before every byte and passes `Left(timeout, elapsed)` down to `ReadByteEsc`. That caps each single read at the time still left on the frame's own time-out. `WaitFrame` and `WaitAck` do the same one level up: each `ReadFrameFor` call gets only what is left of the wait. With a short wait such as a 100 ms poll, the first byte of a reply has to arrive inside that 100 ms. If it does not, the read gives up even though the device is already answering, and the half-read reply then throws off the next attempt. That is why late replies turn into failures and repeat requests.

I want the port's own read time-out to govern each byte again. `ReadByteEsc` drops its wait argument and uses the plain `ReadByte()` for both of its reads. `ReadFrameFor` reads a byte first and checks `TimeUp(TicksSince(start), timeout)` after it. `WaitFrame` and `WaitAck` hand each frame read the whole `timeout` and leave the overall deadline to their own loop check. `Left` is then unused and goes. I could instead take the larger of the remaining time and the read time-out. But the loop is simpler with the check after each byte, and it gives the same bound. A wait lasts its time-out plus at most one read time-out, so silence still ends it.

Some edge cases still hold. A frame start still restarts the clock at most `MaxFrameRestarts` times. The check for the counter wrapping below -100 stays. An `Err` from the link still ends the read at once. A poll shorter than the read time-out now always waits a full read time-out for its first byte. The header comments need to say this, including the `AckOk(code, 100)` case and that a `ReadFrame` failure means the port's read time-out.

Tests should pin down several things. Replies 150 ms and 400 ms late are taken by a 100 ms `WaitFrame`. A sweep-start acknowledgement 1500 ms late is taken over three polls. One 3500 ms late fails after about three read time-outs. Silence ends `WaitFrame` and `WaitAck` within their time-out plus one read time-out, for read time-outs both shorter and longer than the wait. A late point reply is accepted without a `FetchLast` re-request. Existing upper bounds on timed failures need one read time-out added.